The helpers that decode an 8-bit map picture into top-down pixels and tell sea palette entries from land palette entries live privately inside one test file. Other tests that need to inspect rendered map pictures cannot use them without copying the code, which invites drift in palette ranges or decoding rules. Move these helpers into shared test-support code so any test can use them, with no change in this test's behaviour.

Today this test file defines, in its anonymous namespace, `seaColour` (palette indices 38 to 53), `landColour` (54 to 97), a `Picture` struct holding width, height, top-down pixels and the colour table, and `pictureOf`. That function runs `readDIB` on the bitmap bytes, expects an 8-bit depth, handles both negative (top-down) and positive (bottom-up) `biHeight`, and uses a row stride rounded up to four bytes. All of it is test-local, so another test wanting the same checks would have to duplicate it. I am moving the definitions into a shared header under tools, `map_pictures.h`, inside `qorv::test`. Here I keep them reachable under their old short names with using-declarations, so the rest of the file stays as it is.

I could have turned them into a general utility outside the tests. But `pictureOf` reports failures with `EXPECT_EQ`, which ties it to gtest, so a test-support namespace fits best. The moved code has to keep its exact behaviour: the inclusive palette bounds, the stride calculation, the height sign handling, and the early return of an empty `Picture` when no DIB is read. The new header needs the DIB, span, vector and gtest includes that this file used to supply, and the build may need to know about it; that still needs a look. The existing assertions in this file, run unchanged, are how to confirm the move kept behaviour intact.